The XML reader scans comments and CDATA sections with two near-identical loops. Each reads bytes up to a '>' that follows a run of two or more marker characters, either '-' or ']'. The only differences are the marker, whether the text is kept, and what happens with the run length at the end. Having two copies means a fix to one can miss the other. Keep one scanning routine for this shape. Comment warnings and CDATA content, including trailing brackets, must come out exactly as they do today.

Today scan_comment counts hyphens, resets the count on any other byte, and ends on '>' once at least two hyphens come right before it. If more than two came before it, it warns with ELMX_BAD_COMMENT. scan_cdata does the same with ']'. It also copies to the output each pending bracket run plus the byte that broke it. On the closing '>' it adds brackets minus two ']' characters, since only the last two brackets belong to the terminator. Both return step::ended when next_byte runs out.

I'll pull the loop into one member, scan_to_run_and_close. It takes the marker, an optional output string and a pointer for the final run length. It keeps the text before the closing run and hands back the run count. Each caller does its own ending work: scan_comment warns when the run is over two, and scan_cdata adds the extra brackets when out is set. I'm not adding a flag or callback for the ending. Returning the run length keeps the helper simple, and each caller's rule stays readable where it lives. The comment path passes nullptr, so it stores nothing, as now. The new member needs a declaration in the class, with a short comment on what it does.

Edge cases to check: a run of marks broken by another character must be written out verbatim; "]]]>" must yield one ']' of content; "--->" must still warn; and end of input must return ended without touching run. Tests should cover those plus a plain "-->" and "]]>" with empty content.